We have no portable way to write a new file whose contents only the owner can read. The file must never replace an existing file or follow a link planted at that path. If the write fails partway, no half-written file should be left behind. Credentials or keys written to disk need this guarantee.

The POSIX system layer already wraps low-level file work such as FileLock::tryLock and has a writeAll helper that loops until a whole buffer is written. I want to put a create-only writer next to it, so callers do not reimplement that loop or the open flags. Opening with O_CREAT | O_EXCL and mode 0600 makes the kernel refuse any existing name, including a symbolic link, whether it dangles or not. After that I call fsync so the contents are on disk before I report success. A short write, a failed fsync or a failed close sets the error from strerror. In that case I unlink the path, since we created it ourselves. I keep the first error rather than overwriting it with one from close.

The Windows file needs the same function, built on CREATE_NEW and FlushFileBuffers, with a clear message for ERROR_FILE_EXISTS. A shared header declares it. Tests should cover these cases: a second call on the same path fails and leaves the original untouched, a dangling symlink is refused, and on POSIX the new file has mode 0600.